In the old portal walk, what a step's DOM program answer means is decided inside a member handler. That handler calls into the window directly: it shows notifications, reads the service results, and throws runtime errors when there is no document or the program reports an error. This mix makes the decision impossible to test without a window and a browser. The new portal walk has the same problem. The wanted result: each answer is turned into a plain value describing what the step comes to, and that value is then applied in one shared place. The user-visible behaviour must stay the same.

Today TOldPortalFlow::Step runs the program through RunStepProgram and passes Handle as the callback. Handle reads the TFillResult and decides what to do. A foreign result does nothing. When the program did not run, a login step shows FillFailedText, an index or records step throws std::runtime_error("The page could not be read."), and otherwise it reads empty TPageTables. A non-empty failedField shows FillFailedText. A non-empty error throws with the error text. A results step reads the tables. The decision and its effect on m_window are tangled together, and exceptions stand in for error boxes under the window's guard.

My plan is to move this decision into a free function, OldPortalFlow::Outcome(steps, result). It returns a TStepOutcome of kind Nothing, Notify, Box, Read or Unreadable. The base class then offers RunStep, whose callback returns the outcome, and applies it in one place under the error guard. The new portal gets the same treatment with LoginOutcome, LoadUsageDetailsOutcome and ReadUsageOutcome, so both walks share one way of applying outcomes. I could have kept the exceptions and just pulled out pure helpers. But then each handler would still be tied to the window, and the outcome would stay untestable. Each walk still reads tables its own way, so the base declares a pure virtual ReadPage.

Some edge cases need care. The no-document, non-login, non-index/records case used to read empty tables. It now returns Unreadable when steps.results is set and Nothing otherwise, which matches before only when steps.results is set. The old code read empty tables there even without results, but with none of login, index, records or results set the step probably never runs a program. Still, this needs a check in Step. The old-portal ReadPage must turn Unreadable into empty TPageTables, because "could not be read" means "has no tables". The old hardcoded message becomes NoDocumentText. I should confirm its wording matches what users saw before. The stdexcept include goes away, and the header swaps Handle for a ReadPage override and declares Outcome.

Tests should call Outcome with crafted result maps. A foreign result gives Nothing. A login step with no document gives Notify(FillFailedText). An index or records step with no document gives Box(NoDocumentText). A results-only step with no document gives Unreadable. A failedField gives Notify ahead of any error. An error gives Box with its text. A results step that ran gives Read with the parsed page.